Two pieces of the native GUI addon manage a Node thread-safe function's lifetime by hand: the auto-update start path and the pending-call machinery behind promise settlement. Each does its own locking, tracks whether Node has already finalised the function, releases it exactly once and frees boxed payloads when a call is refused. The copies have already drifted apart, and getting this wrong crashes the host during shutdown. The auto-update path should rely on one shared way of posting work to the main thread, with unchanged behaviour: a resolved URL still reaches the JavaScript callback, and teardown stays quiet.

Today `start_auto_update` builds a `Dispatch::State` holding a mutex, the raw `napi_threadsafe_function` and a `finalised` flag. It heap-allocates a `shared_ptr` copy as finaliser data and creates the function with `call_with_url` as the JavaScript trampoline. A `Dispatch` object then holds the background task's reference. `send` boxes the URL in a new `std::string`, skips the call once the function is finalised, and deletes the box if the non-blocking call is refused. The destructor releases the function unless Node has already finalised it. `call_with_url` takes ownership of the box through a `unique_ptr` and returns early on a null env or callback.

`PendingCall` carries the same logic with a different shape: its own mutex, a `Link` struct as context and finaliser data, `release_function_locked`, and a `deliver` trampoline that ignores a null env and catches everything. The two are near-copies that disagree in small ways, and each new user would mean a third copy. I am putting the lifetime rules in one frame-level wrapper type that both callers use. The alternative the code suggests is to promote `Dispatch` itself. But it is tied to a URL string payload, and `PendingCall` needs to move a `Settlement` and a `shared_from_this` reference. So the wrapper takes a callable of `(napi_env, napi_value callback)` plus a call mode, and boxes it internally.

With the wrapper in place, `call_with_url` gets simpler. It takes `const std::string&` and no longer owns or frees anything. The wrapper has to take over the null-env case: during teardown Node drains the queue with a null env, and the boxed callable must be destroyed without being invoked. The wrapper also has to swallow exceptions from the callable, as `deliver` did, since nothing may propagate into the host. The remaining null-callback check stays in `call_with_url`. The function stays as before: `undefined` as receiver, and a pending exception cleared and handed to `napi_fatal_exception`.

Creation goes through a factory returning an expected, whose error is the `napi_status`. The failure path keeps its warning with `frame::status_name(...)` and still records `threadsafe_function_creation_failed`. The wrapper is move-only, so I move it into a `shared_ptr`. The lambda handed to `start_resolution` can then be copied while the task still has exactly one reference. When the last copy goes, the wrapper's destructor releases the function, unless it was already released or finalised. `PendingCall::settle` relies on this too: it calls with `napi_tsfn_blocking` and then calls `release()` explicitly. `fail_now` calls `release()` too. So `release()` must be idempotent and safe after finalisation. Its mutex moves into the wrapper, and the `<mutex>` include goes from this file and from the pending-call header.

Some edge cases have to behave as they do now. If the environment ends while the resolution task still runs, the finaliser marks the function dead, and later calls must be dropped with their callable freed, not touched. If a non-blocking call is refused because the queue is closing, the boxed callable has to be reclaimed. The URL is moved into the lambda's capture, so no copy survives on the background side. Any other users of raw thread-safe functions in the addon probably deserve a look afterwards.

Tests should pin down three things. A URL posted from a background thread arrives once, on the main thread, with `undefined` as receiver. A throwing callback surfaces as an uncaught exception and does not crash. Tearing down the environment with the task still alive, and posting afterwards, neither crashes nor leaks the box. For the wrapper itself, I want to check that a second `release()` does nothing, that `release()` after finalisation does nothing, and that a failed creation reports the status.